Divisional placements are computed for every body of every chart, and batches run this for many births. Today the within-sign part of a longitude costs two separate reductions of the same longitude. Make it cheaper in that hot path while returning exactly the same results, edge clamping included.

Right now arcPartInSign calls arcPart with 12 * partsPerSign parts and separately calls SignOf on the same longitude. Each of these probably reduces the longitude on its own. The result is then clamped into the sign's own range of parts: below the first index it becomes {first, 0}, and at or past first + partsPerSign it becomes the last part with kLastFraction. The clamp exists because the two reductions can round differently at a sign edge. My plan is to reduce once with Reduce360, take the sign as SignOf reckons it (x / 30 truncated, with 12 folded back to 0), and take the part from the same x: floor of x * parts / 360, with the fraction capped at kLastFraction.

I keep the clamp, because floating division by 30 and by 360/parts can still disagree right at a boundary. I still need to check that arcPart's index and fraction come out the same as this inline floor and fmin, and that SignOf truncates in the same way. A test should compare the new result with arcPart plus the clamp over a fine sweep. It should include exact sign cusps, values just below 360, 360 itself, and negative longitudes, for several partsPerSign values.